Picture buttons have three visible faults. A caption wider than the button's picture is squeezed onto one line, so its ends are lost. Each button paints itself on the shared skin, so over a pictured screen background it shows a rectangular patch. If a button's command opens a modal dialog and the pointer moves away meanwhile, the button keeps its hover look after the dialog closes. A fourth issue: the tooltip appears at the pointer and can hide the caption. Captions should wrap, buttons should blend with what lies under them, hover should reflect where the pointer really is, and tips should sit below the button.

Today the caption strip height is set once in the constructor, as one and a half times the height of "AAAAA" in the button font. paintEvent draws the text in that strip with Qt::AlignCenter | Qt::TextSingleLine. A caption wider than m_source never wraps, and the strip is never taller than the fixed value, so a long caption such as "Scanner or camera" loses both ends. I want the height to be computed from the actual text and picture width. It has to be recomputed whenever either one changes: in the constructor after m_strText is taken from AppCaption, in SetPicture, and in SetWindowText.

I'll put that in a single FitCaption helper. It keeps the one-and-a-half-line default. Only when there is a picture, the text is non-empty, and horizontalAdvance exceeds the picture width does it measure a word-wrapped boundingRect. That measurement is bounded to the picture width and ten lines. If the wrapped height beats the default, the strip becomes that height plus half a line. The same wrap flags must be used for measuring and for drawing, so I'll share one constexpr flag set with paintEvent. Otherwise the measured strip and the painted text could disagree. When the height is unchanged the helper returns early, so repeated SetWindowText calls don't rebuild the display. When the height changes it calls Rebuild and ResizeToPicture. Rebuild already bails out without a picture, but I still need to check that ResizeToPicture behaves when there is none, because the constructor now calls the helper before any picture exists.

For the skin patch, Rebuild currently always hands SkinBitmap() to BuildButtonDisplay. I'll add a backdrop image the owner can supply and use it whenever it is non-null. A null image returns to the skin. I'll convert it to RGB32 like m_source and compare it with the stored one, so that repositioning with an identical backdrop costs nothing. The dialog's PositionGroup is where each button gets moved, and it can copy the matching rectangle of the screen background for the button. That copy should cover the caption strip too, so the button should already be sized by then.

The hover bug comes from mouseReleaseEvent choosing Hover purely on isVisible() after emitting commandIssued. A modal dialog run from that signal swallows the leave event, so nothing ever resets the level. I'll decide instead by whether QCursor::pos() maps inside rect(). A dialog can also close later, or the pointer can move after the release. For that case I'll expose a public refresh that drops Hover when the button is not pressed, not latched, and the pointer is outside. Whoever closes such dialogs or menus probably needs to call it, and I still need to look at which callers that should be.

For tooltips, event() currently swallows QEvent::ToolTip only when tips are off and otherwise lets QWidget place the tip at the cursor, often over the caption. I'll handle the event fully myself. When tips are on and there is a tooltip, I'll call QToolTip::showText at mapToGlobal(QPoint(0, height())) with rect() as the tip's region, and always return true.

Tests should pin down several things. A click whose command moves the cursor away ends in Normal. A click with the pointer still inside stays Hover, and the refresh keeps it until the pointer leaves. A long caption makes CaptionHeight larger than a short one's, and the button height equals the picture height plus the caption height. With a solid backdrop, both the top-left corner and the bottom caption row take its colour, and clearing it restores the skin pixel. No tip label appears with tips off, and with tips on one appears below the button.